Two Linux test files each carry their own copy of the same fork-and-pipe routine. It runs a setup step in a child process, then a sequence of probes, writes each probe's int result back through a pipe, and collects the results in the parent. The copies already differ: the seccomp live-filter test ignores the child's exit status, while the confinement test checks that it is zero. I want one shared test-support helper that both tests use, so the pattern lives in one place and each caller can still see the child's exit status.

Today the seccomp test file has `underFilter`. It makes a pipe and forks. In the child it installs the given BPF program with `PR_SET_NO_NEW_PRIVS` and `SYS_seccomp`, then runs each probe. It turns a negative return into errno, writes that int to the pipe, and calls `_exit(0)`. The parent closes the write end, reads ints until a short read, waits for the child with a null status, and returns the vector. The confinement test's `inConfinedChild` is almost the same. The child runs `confineExtensionProcess` instead of the seccomp setup, its probes already return an errno directly, and the parent passes `&status` to `waitpid` and expects zero.

The only real differences are the setup step, who turns a probe's result into an int, and whether status is checked. So the shared piece should take a setup callable and a vector of int-returning probes, and return both the collected results and the wait status. That is `resultsInChild`, returning a `ChildResults` with `.results` and `.status`, in `tests/support/results_in_child.h`. Returning the status, rather than asserting inside the helper, lets the confinement test keep its `EXPECT_EQ(child.status, 0)`. The seccomp test can keep ignoring status as it does now. A variant that hard-codes seccomp installation would only fit one caller.

In the seccomp test the per-probe conversion moves into the caller. Each `Case::probe` returning long is wrapped in a lambda returning `c.probe() >= 0 ? 0 : errno`. That lambda captures `c` by reference, so `cases` must outlive the call; it does, since `cases` lives in the test body. The `sock_fprog` is built in the parent before forking and captured by reference. That is fine because the forked child gets a copy of the address space. The setup still calls `_exit(1)` if seccomp install fails. The assert that `errors.size()` equals the number of cases then catches a short result list, as before. The `file_descriptor.h` include goes away here because the pipe now lives in the helper. The seccomp includes stay, since the setup still calls `prctl` and `syscall`.

The helper has to keep today's behaviour exactly. It closes the parent's write end before reading, so EOF arrives when the child exits. It reads fixed-size ints until a short read, and it reaps the child. It also has to run probes in order and `_exit` rather than return in the child, so gtest teardown does not run twice. In the confinement file, whether the `EXPECT_TRUE(results.read.valid())` check on pipe creation survives inside the helper still needs a look.

No new test is needed for the helper itself. The existing live-filter case and the confinement cases exercise it. They should keep passing with identical per-probe expectations, and the confinement test should still fail if the child exits nonzero.